The lab can only hold a uniform feed-forward network: every hidden layer has the same width, and the activations and weight seed are fixed. Users want to set separate hidden-layer widths, the hidden and output activations, and the weight seed, and to train, scrub and save such networks like any other. The epoch slider test still builds its expected networks and saved-file text from the old uniform type. It has to follow the lab onto the general network so it keeps checking the same promises.

The epoch slider test takes the document's epoch-zero network as a FeedForwardNet. For each epoch it slides the view there, retrains a copy for that many epochs with the document's options and data, and compares the shown weights bit for bit using ExportWeights. At the end it checks that saving writes exactly talvo::NetworkText of the shown network. The document now holds a talvo::Network, which can describe layers of differing widths and activations. So NetworkAt and ShownNetwork return that type, and the test's locals and calls have to change with them.

I keep the test's logic as it is and only move it onto the new type. `start` and `expected` become talvo::Network, and the weight comparisons use Weights(). I leave Train alone because it is called the same way, though I should confirm it takes a talvo::Network. For the saved file, the expected text is NetworkFileText from talvo/network_files.h, which I include here. Other tests show that the old NetworkText is still reached through ToFeedForwardNet to write a version 1 file, so the lab's save probably writes a newer format. Comparing against NetworkText would no longer match, or would only match by chance for uniform shapes.

The test should still pin down three things. Each earlier epoch restores weights identical to a fresh Train of that many epochs. The status bar reads "epoch N". A save writes the shown epoch's network, not the latest one, and the document still reports unsaved training for epochs 6 to 12. The other lab tests need the same switch of type and accessor names.